When reading a text file fails (it cannot be opened, cannot be examined, is not a regular file, is too large or grows too large, or a read fails), the exception carries only a message string. The file name is embedded in the text, but a caller that catches the error cannot get it out in a structured way. It should be able to, as other stream, printer and export errors are being made to do. That way callers can report, log or act on the failing file without parsing message text.

ReadTextFileBytes opens the file with ::open, checks it with ::fstat and S_ISREG, rejects anything larger than kMaxTextFileBytes, then reads in a loop. Each failure throws either EFOpenError or EStreamError built from a QStringLiteral message that names FileName. That includes the tooLarge lambda, which is used twice: once before reading and once if the file grows while it is read. None of these exceptions records where the error happened. The exception types elsewhere now take a second argument, a place built with designated initialisers such as FileName, Offset or Object. This function is simply not passing one yet.

Every error in this function is about the same file, so I will build one TErrorPlace with .FileName = FileName near the top and pass it to all six throws. That is cleaner than repeating the initialiser at each site. tooLarge captures by reference, so it sees place as long as place is declared before the lambda. Declaring it just after the open call, before the first throw, covers every path. I will not add an Offset for the read failure or the file that grows: the stream code reports an offset because it tracks a position, but here a file name is what callers need. The message texts stay exactly the same, so existing text checks keep passing.

A test should trigger each path and check that the caught exception's place holds the given file name. The paths are a missing file (EFOpenError), a directory or device such as /dev/zero (EFOpenError, not a regular file) and an oversized file (EStreamError). The test should also check that the messages are unchanged.